The timeline window currently opens below the script window, and only when there is room there. It ignores the control window and jumps back into place every time it is asked for again. It should open beside both windows it works with, shrinking where that lets it stand clear of them. When it is already up, it should stay where the user put it. Its servo legend should also wrap instead of running off the edge.

Right now `showBelow` takes the script window's frame and the screen's available area. It moves the timeline under the script window, right-aligned, only if the timeline's height fits above the screen bottom, and otherwise leaves it where it is. It never considers the controls window. It also repositions on every request, even while the window is already open. The placement helper already has `moveBeside`, which handles several served windows and picks a free side. So I rename the method to `showBeside`, taking both windows, and call `moveBeside` only when the window is not yet visible. I extend the helper with an optional least size, the window's `minimumSize()`, so it can shrink the window down to that size to fit a free side. The caller in Application passes `m_frmControls` too.

A narrower window makes the single-row legend overflow. I add `legendSpots`, which lays out the names in rows as wide as the plot. Both `areas()` and `paintEvent` use it, so the legend's height and the drawing agree. A test should check that `fittedBeside` returns the size unchanged when no side holds the least size. It should also cover the wrap: a name wider than the plot still goes on its own row, rather than an empty row being placed before it.